The sums-and-balances listing reaches its presenters only as rows of finished strings. The window, the printout and velmora-cli each redo or hard-wire the layout: column widths, which columns are right-aligned, and how the two heading rows pair up. An export cannot get real figures back out of that text. I want this evaluation to hand over the same structured listing the balance sheet uses, with typed values and self-describing columns, so that all four outputs, the export included, present one listing. The screen output should read exactly as it does now.

Today the header defines a fixed `SumsCells` array of eleven strings and a `kSumsColumnTwips` table of widths. A comment says the figures in columns 3 to 10 stand right-aligned. `SumsHeader` returns two such string rows, and `SumsRow` carries a kind, the cells, a table position and a `Text()` method. `SumsBalances` bundles the header, the rows, the results and a mismatch flag. `BuildSumsBalances` also keeps line counts for the printouts. Every figure has already been formatted into text by the time it leaves the builder.

That is the root of the trouble. Alignment, widths and the meaning of each column live as loose constants beside the rows, not in a column description. The values have no type, so an export would have to parse numbers back out of text, and every presenter must know the layout conventions itself. The balance sheet is moving to a shared listing with column specs, typed values and row kinds. Keeping this evaluation on its own parallel string format would leave two ways of presenting much the same grid.

So I make `SumsBalances` derive from `Listing`. `SumsHeader` becomes `SumsColumns`, which returns `ListingColumn`s carrying both heading rows, and the local row and row-kind types go away. I could instead keep the string cells and add numeric shadows next to them, but that doubles the state and still leaves the layout outside the data. I keep positional access through a `SumsColumn` enum whose final entry, `kSumsColumns`, gives the count. That lets the builder say `kSumsOpeningDebit` where it used to write the bare 3, and the test read `kSumsName` through `ValueAt`. The line counts become a `ClassLineCounts` member of the result, which the builder fills through a reference, so `Bookkeeping` can be taken const there.

Several edge cases move from text into presentation. A latest-posting month of 0 used to leave cell 2 blank; it now goes out as a `MonthNo` value, so whatever renders that value probably has to keep printing 0 as blank. Summary lines were recognised by a number text of a single space; that becomes `line.Summary()`, and they keep position 0. Heading rows should record their class in `Detail`. They must also be sized to `kSumsColumns` before the name is set, or `Values[kSumsName]` would index an empty vector. The mismatch flag's comment now points to a status and no longer says the user was told, so where that message is raised still needs a look.

The window, the printout and velmora-cli all have to move off `Header`, `Cells` and `Text()`, and so does the shared builder code that both evaluations used. The test helper should render through the common screen text and prepend the caption. Tests should pin that the rendered text, headings included, is unchanged for the existing books, and that "Kasse" still shows its later posting month. They should also check that an account with all six figures at 0 still produces no row.